When the app starts, its window does not take on the theme the user chose and stored in settings. It should open in that stored theme ("light" or "system"), and in dark when nothing is stored. Otherwise every launch shows the wrong look until the user saves settings again.

Today setup_app opens the settings database and builds the tray, but probably never passes the stored theme to the window shell. The theme only reaches the shell at runtime, when settings are saved or reset. I want startup to read the theme setting and hand it to the app exactly once, before the window is shown, so the first frame already matches the user's choice. Reusing the same app-level theme call that the save and reset paths use keeps a single route into the shell. Duplicating a second mechanism for startup would risk the two drifting apart.

The edge cases are an empty settings table, which should fall back to "dark", and the stored values "light" and "system". Those values are kept as JSON strings in the settings table. The FakeApp needs to record each theme it is given, through a themes() accessor, so the test can check that exactly one theme is applied. It should be the stored theme, or dark when none is stored, and no extra calls should happen during setup.